On the settings page, if the alarm grid still has an open edit when the user uploads, that typed value is silently lost or never checked. A refused value gives no reason. A detector whose interval or station ID is not in the lists shows a wrong or empty choice.

Today the alarm grid's open editor is left alone when settings are sent. The typed value is neither validated nor stored, so the upload probably carries the old cell text. A refused edit only keeps the editor open and says nothing. The interval box picks an index from a fixed list of seven entries, so a held value outside that list cannot be shown. I want a finishGridEdit step that commits the edit the way Return does, using the grid's new FinishEditing. It should report false when validation refused the text. An m_editRefused flag, set by the ValidateEdit handler, makes a refusal from a modal message detectable even after the editor closes.

uploadSettings should run only after that step succeeds. tellRefusal gets the column and the AlarmEdit reason and can say why the text was refused. showInterval trims any extra entry beyond the standard list and appends the held value when it is missing. Tests should pin down that a modal box in the handler judges the text only once, and that each refusal carries its reason and the range the column judges by.